Three things go wrong around directory checks. During a large check, the results list is redrawn for almost every batch the worker finds, so the window stays busy redrawing and feels sluggish. It should refresh only a few times a second, and show every result by the time the check ends. Second, asking for a full check while a quiet check of a single directory is running only brings the dialog forward, and no full check starts. Third, a repair can be taken as finished while its page is still loading.

Today the worker adds results to the shared Unshown buffer and posts to the window only when no post is already waiting. OnResults takes everything, clears posted, and calls Keep and ShowProgress. That stops the event queue from flooding, but not the redraws. As soon as the window has taken a batch, the worker may post again, so a fast check still redraws the list almost constantly. I want a pause between redraws, without adding a second way to post. The simplest way is to leave posted set while the window is busy with results. I move the taking of results into ShowUnshown. It returns false, and clears posted, only when the buffer is empty. Otherwise OnResults takes what is there and uses a single-shot QTimer with kRefreshInterval to run itself again. While the timer loop runs, the worker's own posts stay suppressed. The posted flag is cleared only under the mutex, after finding nothing, so a result the worker adds just after that sees the flag down and posts again. Nothing is stranded.

The end of a check is the edge case. When OnFinished runs, a timer may still be pending, or results may still be in the buffer. So OnFinished calls ShowUnshown after joining the worker, before the cancelled and summary handling, so that the final list and progress are complete. A timer that fires later still goes through the generation and m_unshown check in OnResults. Whether it then finds an empty buffer or a reset pointer depends on what happens to m_unshown at the end of a check, and that still needs a look. The header needs the new private declaration.

CheckDirectories returns early whenever IsChecking() is true. A quiet one-directory check, where m_only is non-empty, therefore blocks a full check the user asked for. I only raise the dialog when the running check is itself a full one. The full check covers that directory anyway. I still need to confirm that the code further down stops the quiet check cleanly before starting the new one.

OnRepairPageLoaded ignores the finish of the page that was loading before by comparing DocumentGeneration with m_repairGeneration. If the repair's page has started but the old page's finish arrives late, the generations differ and the repair is stopped too early. I also return when the page isLoading().

Tests should check that a burst of results produces few redraws and still shows every result at the end. They should check that a full check starts during a quiet one, and that a late finish of the previous page does not end a repair.